If the main window is closed while a recording is running, the recording is lost. It never shows up in the video pool, and the video page does not come up. Closing mid-recording should finish the recording cleanly and keep the new file in the video pool before the window goes away, with no message boxes.

Right now stop_preview stops the preview and then spins processEvents for up to 2000 ms while the preview's actions() object reports is_recording(). After that it returns whether recording has stopped. The problem is that is_recording probably turns false as soon as the capture thread ends the recording. The file itself is handed to the frame only later, when the end notice arrives as a posted window message. So the loop can exit before that message is delivered, and then the window closes and the file never reaches the pool. To fix this I'll wait on the preview's recording_pending(), which should stay true until the handover, rather than on the actions' flag.

After the wait I also flush any posted WindowMessage events to this frame with sendPostedEvents, so a notice that arrives right at the end still gets handled before close. The result then becomes whether nothing is still pending. The test should cover this: start recording, let a few frames pass, call close_request, and then expect nothing pending, one entry on the video page, that page current, and no message boxes.